A few source lines run past the project's column limit: the for loop in cCRC32::GetFileCrc32 and the std::transform call in Minuscolo. They should be rewrapped so they fit the width the formatter and reviewers expect, without changing what the code does.

The loop in GetFileCrc32 has its declaration of letti, the loop condition and the read into blocco all on one very long line, followed by the decrement of byte. The condition does two things: it checks byte > 0, then reads at most the smaller of BLOCCO_FILE and byte and keeps going while the read returns more than zero. The checksum result is correct. The problem is only layout: the line is too wide to read comfortably and does not match the formatter.

I split the header after the letti declaration and indent the condition so it lines up inside the parentheses. The decrement stays on its own line. I keep the same expression rather than restructuring it into a while loop, so the short-circuit order and the cast to int32_t stay exactly as they are. Minuscolo gets the same treatment: the lambda moves onto a continuation line. The checksums and the lowercase output do not change. Existing tests should pass as they are, and a formatting check should report these lines as clean.